When a chart slot is asked again for the same archive and source over a window that the slot's cached rows already span, the slot still goes back to the archive. Such requests should be answered from the points already held. This avoids repeated reads and keeps charts responsive.

Today TrendSlotCache offers only canExtend. It accepts a request when the held window starts no later than the new start, the new start lies before the held end, and the held end is no later than the new end. That fits a live window moving forward, which reads only the rows from heldEnd() on. It says nothing about a window that ends before the held end. Such a request probably falls through to a full read, and the rows it would fetch are already held.

I want a companion predicate, covers. It needs the same validity and the same archive and source match, plus m_start <= start and end <= m_end. Equal bounds count as covered. I also want a points() accessor so a caller can use the held points directly. Callers still need a look to filter those points to the narrower window themselves, because start is exclusive in the query. A test should check that a covered window issues no new select and that a window one millisecond past the held end is not covered.